A --start option given on the command line does nothing once the program is loaded. The chosen operation (simulate, walk or cut) should begin at startup, with any given segment range filled into the range dialog and accepted as if the operator had typed it and pressed OK. A range the program cannot hold should leave the dialog for the operator to fix.

Today MachineControl starts an operation only when the operator presses its button. If that start asks for a range, chooseRange builds CSegmentRangeDialog and runs it through operatorUi_.exec, so a scripted start has no way to answer the dialog. I'm giving MachineControl a pressAnswering(op, range) call that stores a pending answer in an optional member and then presses the operation. chooseRange takes that answer with std::exchange. It sets the start and end when a range is given, otherwise keeps the dialog's own whole-program choice, and calls accept. The dialog's own check then decides. If the range does not fit, the dialog shows its box, stays open, and falls through to exec for the operator.

I don't want a stale answer to reach a later manual press. pressAnswering drops the answer if the press leaves the operations idle, meaning it was refused straight away. stateChanged drops it once the start is idle or its button label is Pause. The answer also carries the operation so that the check looks at the right button. main builds MachineControl, calls this when the program is loaded, and resets the machine after the card closes. A test should check that a valid range starts the work without any dialog shown, that a bad range leaves the dialog open, that with no range the whole program runs, and that a later manual start still asks the operator.